The main window class carries the whole scan machinery: the server list, the scan engine, the query protocol and the UDP endpoint. Its tests have to reach through the window for all of it. Every test file also builds the window the same long way, with its own auto-connect and launch state objects, a local port of 0 and hotkey registration off. Several handler names (TimerTimer, SweepTimerTimer, AddServer, LWColumnClick) say nothing about what they do. The scanning should live apart from the widget, under clear names. The window tests should keep checking the same behaviour and build the window one shared way.

Today each window test keeps an AutoConnectState and a LaunchState as members and resets them in init. It then builds TForm1 from a Services aggregate of settings, those two states, the prompter, the shell, the fixed local address, the fixed cards, a local port of 0 and registerHotkey false. The favourites, auto-connect and accessibility tests repeat that same construction. Once the form exists, the tests ask it for servers(), engine(), protocol() and udp(). They also search the form itself for the "SweepTimer" timer and drive the sweep and the countdown by calling SweepTimerTimer and TimerTimer on the engine.

The cause is that the window owns the scan pieces and stands as their public face. Any test of list ordering, sweep stepping or endpoint release has to go through a QWidget. Every test file also knows how the window's services are wired. I want the scan state held by a separate non-widget object that the window owns, reached through form->session(). Its parts get verb names: addOrUpdate for AddServer, sortByColumn for LWColumnClick, sweepStep and countdownTick for the two timer handlers, endpoint() for udp(), switchFavoritesScan for favoritesScanSwitched. Construction moves into one helper, riggedMainWindow, in the test support code. It takes only settings, prompter, shell, local address and cards, so the tests no longer hold the auto-connect and launch states. Where a test needs to see the auto-connect state, it asks the session for it.

I could keep thin forwarding accessors on TForm1 so the tests need not change. But that keeps the window as the door to everything and hides the new split. Routing the tests through session() makes it plain which checks are about the window and which are about scanning. Some things really are window concerns and stay on the form: selectRow and selectedRow, tray(), the optionsRequested signal, applySettings.

There are a few details to watch. The sweep timer is now looked up as a child of the session, so the session must parent that QTimer, or findChild returns null and finishSweep dereferences it. The tests still stop ui->Timer and check ui->TimerFav through MainWindowControls. Whether that helper now finds those timers under the session still needs a look. hidingKeepsTheWindowReachable turns the favourites scan on through the session and expects TimerFav to be active, so the window-hiding pause still has to reach the session's timer. In closeDuringSweep the endpoint must still report LocalPort 0 after the close, which means the window's close path has to release the session's endpoint.

Beyond this file, the favourites test changes setFavorites, the add-to-favourites menu action and its connects to the settings dialog to go through the session. The auto-connect test builds TFormAuto from form->session().autoConnect() and dispatches replies through the session's protocol. The accessibility test switches to the renamed UI headers such as mainwindow.h and settingsdialog.h. The shared rig helper has to supply the defaults the tests used to pass by hand: port 0 and no hotkey.

The tests should pin down that behaviour is unchanged. Range and broadcast sweeps list the same servers, and the button states match during the sweep. The countdown captions still run "Wait 3", "Wait 2", "Wait 1", "Scan". Stop ends the sweep at its next step. Header clicks sort as text and keep the selection. The quick filter hides rows while the session's rowCount stays 4. Details come from the selected server whichever answers first. Closing mid-sweep releases the endpoint after exactly 5 steps.